When the live bridge runs into trouble, the user gets little to go on. Each non-blocking warning replaces the one before, so a warning that flashes by while the window is unattended is lost. Nothing records when the port or MIDI device opened, closed, stopped answering or came back, or when notes were forced off. The window and the console describe these events separately and differently. I want one timestamped record of port and device changes, warnings and forced note releases, shared by the window and the console. Warnings should pile up until acknowledged, and each should show when it cleared. A device that stops answering should say so. A closing summary of traffic should be available. This matters for unattended shows, where someone reviews afterwards what went wrong.

Right now `TLiveSession::StatusChanged` only counts openings of the port and the device, so "open again" can be worded, and then calls `onStatusChanged_`. The decision of what counts as news lives in the console's `TellStatus`, with its own `toldPort_` and `toldMidi_`. The window has nothing like it. The bridge's non-blocking warnings go straight to `seams.Dialogs`, so each `WarningNoWait` simply replaces the previous box. A line exists only if the console happened to turn a warning into one. With two front ends there are two partial stories, and neither keeps a history.

I want the session to own the story. `StatusChanged` takes over the news rule, including the "closing what never opened is no news" test. It compares against `toldPort_`/`toldDevice_` and writes a port or device line through a `Write` that timestamps with `seams_.Loop.Now()`. It keeps a bounded deque of `LogLines` entries and hands each entry to an `onLog_` callback. The console then only formats entries with a millisecond time of day. The window refreshes its log view. I won't write a port line when `ComPortName` is empty: a first start now opens no port, and "port : closed" is noise.

To catch the bridge's warnings I considered handing the bridge the owner's dialogs and adding a separate warning hook. Instead I'll give the bridge a small `TDialogs` wrapper. It forwards `Warning`, `Information`, `Confirmation` and `WarningNoWaitShown` unchanged and routes only `WarningNoWait` into the session. The bridge doesn't change how it warns. The constructor's own MIDI-open failure still goes to `seams.Dialogs.Warning` directly, because it waits and isn't part of the board. The console's dialogs then drop `WarningNoWait`, since the warning already arrives as a log line.

The board collects warnings for the non-blocking box. A new warning clears the list only if the box is no longer shown, so an unseen warning is never hidden. When the port comes back open with no problem, every unrecovered line gets a recovery time. A default `time_point` marks "not yet", so a line is stamped only once. The box is redrawn only if it is still up. A port that was open but not answering needs its own wording. `StateWords` must check `NotAnswering` before the `Open` branch, because such a port is still open. The switch needs the new case so it stays exhaustive. I also want "answering again" reported once on recovery, but only while the status is still exactly open without a problem. After that the usual open words return. `StateMark` gives short marks per problem, probably for the menus.

The bridge gains a notes-released callback for when a lost device leaves lit notes switched off. The session turns that into a device line and clears the callback in the destructor next to `SetOnStatusChanged(nullptr)`, before the bridge is reset. An explicit `AllOutputsOff` writes its line and then calls the bridge. `Summary` formats the bridge's figures, with the worst note-to-device time shown to one decimal. The console prints it in English after `Stop`. `TimeOfDay` must survive `localtime` returning null by keeping "--:--:--".

Tests should pin down the following. Two warnings while the box is shown both stay listed. One arriving after the box is closed starts a fresh list. Recovery stamps appear once and only when the port answers. The log never exceeds its cap. No port line is written with an empty port name. A not-answering port reads as not answering even though it is open, and the next clean open reads "answering again". A lost device with held notes produces the released-notes line with the count.